The tests that drive the shared library over a pty, and the eight-line concurrency test, call VpiMain directly with hand-built records and their own dlopen, working-directory and log-sink plumbing. They should go through the host library's instance wrapper like a real host does. Today they can't check two things through it. They can't start from an instance block that holds junk rather than zeroes, to prove the driver sets every field it relies on. And they can't read into a slot of their own, prefilled or null, to see that a failed read leaves it untouched.

Today the Instance constructor sizes the block from driver_.instanceSize(), rejects zero or anything above kLargestBlock, and then assign()s it to zeroes. A zeroed block hides a driver that forgets to initialise a field, and a real host need not clear the memory it hands over. So I'll add a blockFill byte to the constructor, defaulting to 0 so existing hosts behave the same. I'll resize the vector and memset its bytes to that value. The memset has to cover the whole allocation, block_.size() * sizeof block_[0], not just `size` bytes, because the element is wider than a byte. I'll also add a blockBytes() accessor so layout tests can inspect what the driver left.

For reads, transfer() already takes an explicit slot, and read() just passes gate.slot_. The cheapest entry is a readInto(gate, slot) that forwards to transfer with kSingleRead and the caller's pointer. Then a test can prefill the slot with a value no line produces, or pass null, and the driver is the only writer. I'll keep it in the public section but document it as a test entry, not a host one. I'm leaving the unparsed-gate refusal in transfer as it is, so readInto gets it too.

While touching these signatures I'll change run, lifecycle and transfer to take Command instead of a raw std::int32_t. call() still takes int32_t on purpose, for dispatch tests with arbitrary numbers. The pty and eight-line tests then move onto Driver, Instance, Gate and the init-file helpers. Tests should check three things: a patterned block still yields correct cold starts and reads, a failed readInto leaves the sentinel in place, and each line reads only its own values.